The page mapping functions PosX and PosY need a whole Control. Benchmarks and other callers that hold only the graph records and an error reporter cannot use them. The mapping should need only the state it reads and a place to report errors. The axis drawing code in this file still has to compile and place ticks and labels exactly as it does today.

PosX and PosY now take the read-only ControlState and, separately, an ErrorReporter. They look up the current graph and axis through CurrentAxis and report through ReportNoAxis when that lookup fails. In this file, XAxisRules::Along and YAxisRules::Along still call PosX(c, v) and PosY(c, v) with the single Control, so they no longer match the new signatures. Control probably is both a ControlState and an ErrorReporter, since the bar renderer passes c twice. I'll do the same here with PosX(c, c, v) and PosY(c, c, v). That keeps Along's own signature and every axis-drawing caller unchanged.

I could build an AxisMapping once per axis instead, but that means threading the graph and axis through the rules. It's a larger change that can come later. A test should check that tick and label positions match the old values for linear, log and reversed axes. With no valid current graph, PosX and PosY should still report SubscriptOutOfRange and return 0.